The fpc round-trip test only checks Turbo Pascal programs: every file is compiled with -Mtp, and every rewritten source must differ from the original. Delphi and Free Pascal sources are never checked, so a rewrite that breaks them, or that wrongly alters their `//` line comments, would go unnoticed. I want the round trip to cover a Delphi unit (figuren.pas) and an objfpc program (liste.pas) as well, each compiled in its own mode. For a program whose comments are all line comments, the test should assert that the rewritten source equals the original.

Today `CompiledObject` builds one shell command. It changes into the directory, runs `fpc -Mtp -Cn` on the `.pas` file, and strips debug info with objcopy, so the compared bytes are just code and data. The test is parameterized by a plain string path. It rewrites the program into a scratch directory and checks that the dictionary output is empty. It then asserts the rewritten text differs from the source and compiles both copies, requiring identical stripped objects. Both the mode and the "something changed" expectation are fixed.

I need two new dimensions per program. The first is the compiler mode: a Delphi unit or objfpc program won't compile, or will compile differently, under `-Mtp`. The second is whether a change is expected at all. Line comments (`//`) probably aren't rewritten by this dummy output, so a program containing only those should come back byte-for-byte identical. The current `EXPECT_NE` would then fail for the wrong reason. So the parameter should become a small struct holding the path, the mode string, and a flag for the line-comment-only case, and `TestWithParam` takes that struct instead of a string.

I could derive the mode from the file extension or from a directive in the source. Stating it explicitly in the instantiation list is simpler and makes each case self-describing. A separate test suite per mode would duplicate the whole body for one differing argument. `CompiledObject` gets a `mode` parameter that is spliced into `-M`. The values stay literal constants from the test table, so the quoting around the directory is unchanged and doesn't need extending.

Changing the parameter type means the name generator must read `info.param.path` instead of the string itself. I also want readable failure output, so I'll add a `PrintTo` overload that prints the path and the `-M` mode. Without it gtest dumps raw struct bytes. For the line-comment case I'll use `EXPECT_TRUE(rewritten == source)` and stream the rewritten text, rather than `EXPECT_EQ`, which would print both full sources. The other programs keep `EXPECT_NE`. The four existing Turbo Pascal entries become struct literals with mode "tp" and the flag false, so their behaviour is unchanged.

The new fixtures, `tests/translate/pascal/figuren.pas` (a Delphi unit) and `liste.pas` (objfpc with line comments), have to exist in the source tree. They need German comments in the relevant shapes, and I still need to write or check them. The Delphi file is a unit, so fpc produces `figuren.o` from `figuren.pas`, and since the name comes from the stem the objcopy step still finds it. I should confirm fpc emits the object without needing a program to link against, and that `-Cn` (skip linking) covers this.

The test should pin down three things. Under the right mode, both the original and rewritten sources compile. The stripped objects are identical. For the line-comment-only program, the rewritten file equals the source exactly. If the rewriter someday starts translating `//` comments, that last check will fail deliberately, and the flag will need revisiting along with the object comparison.